The speech service's HTTP(S) server handles only a small, fixed number of connections at once, four by default. A few slow or idle clients can occupy every worker and stall everyone else. Nothing limits how long a whole request may take to arrive; the timeouts apply only to individual waits. Long speak replies are not streamed as they are spoken. I want these things: every connection served independently, caps on open connections overall and per client address, a deadline for a complete request including the TLS handshake, streamed speak replies, and a Stop that closes every connection promptly instead of waiting on them.

Today ServiceHttpServer is a subclass of httplib::Server that overrides process_and_close_socket and supplies its own ConnectionStream. That stream polls in 20 ms slices so it notices a stopping server, captures the request head as it arrives for the recorder and the handlers' header order, and wraps OpenSSL for TLS. Concurrency comes from a pool sized by SpeechServiceOptions::threads. The time limits are readTimeoutMs, writeTimeoutMs and keepAliveTimeoutMs. Each of these bounds a single wait, not the request as a whole. A client that sends a byte just inside every read timeout can therefore hold a pooled worker for as long as it likes, and with four workers that ties up the whole service. BeginStop flags connections to close after their current request and ends waits on sockets.

Enlarging the pool or adding more hand-written timers to ConnectionStream would mean keeping even more socket and TLS code that is ours alone. libmicrohttpd already provides a thread per connection, a total connection limit, a per-IP limit, an inactivity timeout, TLS through GnuTLS, and response callbacks that suit streaming a speak reply while it is being synthesised. The one thing it lacks is a bound on the time a whole request (handshake, head and body) may take. I'll add that separately as RequestDeadlines, measured from the start of the connection or from the end of the previous reply. ConnectionLimits changes to match: requestTimeout, idleTimeout in std::chrono::seconds because the library's inactivity timeout counts whole seconds, maxConnections, maxConnectionsPerAddress, and maxHeadBytes as before.

The header forward-declares MHD_Daemon so that microhttpd.h stays out of the public interface. It also holds RequestDeadlines through a unique_ptr to a forward-declared class. The class becomes non-copyable, its destructor stops it, and Start(address, port, error) returns the bound port, or 0 with the error set. That lets port 0 pick any free port, and the address may be an IP literal or a host name to resolve. The library's C callbacks need access to the private members, so I'll expose an internal Glue struct instead of writing a long friend list. Stop closes everything and joins all threads. Because a reply still being produced would keep Stop waiting, the service must call RequestHandlers::SetCancelled first. The Stop comment in the service header needs updating to say this: syntheses are cut short, answered 503, or a streamed reply is left unfinished.

GnuTLS wants the certificate chain and key as PEM text in memory rather than as an SSL_CTX, so TlsCredentials carries the two strings and empty means plain HTTP. On the service side, MakeTlsContext becomes a check done once with OpenSSL, because its error messages name the problem more precisely. After that check the files are read whole. UsesTls then depends on whether the chain is non-empty. The options gain maxConnections, maxConnectionsPerAddress and requestTimeout, and lose threads and readTimeout. keepAliveTimeout becomes seconds. The two connection caps are clamped to at least 1.

There are several edge cases. A chunked body that runs past the limit should still get a 413, so I'll read and discard up to a fixed extra amount and close the connection beyond that. SIGPIPE handling probably moves into the server now that it owns the sockets. The recorder and the handlers depend on headers being in arrival order. I need to check whether the headers the library passes to its callbacks keep that order, and how the recorded head is reconstructed now that raw bytes are no longer captured. Unknown paths now reach the handlers instead of an httplib error path, so the handlers must produce the JSON error replies themselves.

Tests should pin down several behaviours. A request that drips in past requestTimeout gets its connection closed. A silent kept-alive connection is dropped after idleTimeout. Connections beyond the per-address cap are refused while other addresses still get through. A long speak reply arrives in pieces before synthesis finishes. Stop returns promptly with a synthesis in flight. An oversized chunked body draws a 413. Finally, HTTPS works from PEM files, and port 0 reports the real port.